The map editor keeps the view mode as a bare 16-bit integer, so any number can be passed where a mode is meant, and tests do exactly that with literals like 8. What each layer means is also spread across separate places: which mode shows it, what Clear Map writes into it, which byte of the tile record it mirrors, and how a tile's description names it. I want the view mode to be a real type that does not mix silently with integers. I want each layer's facts kept together, so adding a tile attribute means touching one place. A value outside the known modes must still show nothing and describe as empty.

Today `ViewModeValue` is an unscoped enum over `std::int16_t`, and `Types::ViewMode` is declared as a plain `std::int16_t`. `Types::LayerOf` takes an `int` and forwards to a templated `LayerOfMode` switch that maps DrawType and EditView to the type layer, and each other mode to its own layer, with nullptr for anything else. Separately, the header has a block of `kClear*` constants whose comment says they are also the layer order of a tile record. The editing tests lean on the implicit conversions. They assign `DrawHeight` straight into the int field, build `std::pair<int, const char*>` rows, cast with `static_cast<std::int16_t>(mode)`, and call `DescribeView(8)` with a bare literal.

The root problem is that nothing stops an unrelated integer from being used as a mode, and the per-layer knowledge is duplicated. The switch in `LayerOfMode` covers only the field. The clear values live in loose constants. The words a description uses ("type", "height", "object" and so on) probably sit in yet another switch near `DescribeTile`. Adding an attribute means finding every one of these places.

I could keep the switch and just tighten the parameter types. But the layer information would still be split, and the code already points at a better shape: the constants are effectively one column of a table. So I'll make `ViewModeValue` an `enum class` with `None` in place of `NoViewMode`, and store the field in `Types` as that type. I'll then build one constexpr table of rows. Each row holds a pointer-to-member for the layer, the record byte, the clear value, the mode and the description word. The direction row gets a null word, because every description already mentions direction. A lookup function finds a mode's row, with EditView redirected to DrawType first, and `LayerOf` becomes a thin wrapper over that lookup. The record bytes in the table must match what the file reader and writer actually use, and that still needs a look.

Edge cases: `None` has no row and yields no layer. EditView has to keep showing the type layer. Values past DrawLight, and negative ones, must produce no row, no colour and an empty description. Since the enum is scoped, those can only be reached with an explicit `static_cast<ViewModeValue>(8)` or `static_cast<ViewModeValue>(-1)`, which makes such tests deliberate. The direction row's null word must not end up in a description string.

Everything that used the old names or the int type has to follow. That includes the UI mode-button layout, whose `viewMode` member becomes a `ViewModeValue`, `CellColour`, `DescribeView`, `DescribeTile`, Clear Map (which loses its constants and should read the table), and probably file loading and saving. In this test file every assignment switches to `ViewModeValue::` names, and the rows array becomes `std::pair<ViewModeValue, const char*>`. A scoped enum has no stream operator, so the failure message `<< mode` has to go. Streaming `words` instead still tells the reader which row failed, except that the None and DrawDir rows share the same words.

The tests should pin down that every mode, including `None` and EditView, gives the same tile description as before. They should check that `DescribeView(ViewModeValue::DrawHeight)` still reads "Draw Height: height". Both an out-of-range 8 and a negative -1 must describe as empty. The colours tests should keep their exact expected values under the new names, and `CellColour` of value 8 should still be falsy.